The benchmark support code needs tidying. Each benchmark builds its own large test database with its own slightly different shape, so results are hard to compare and the generator code is copied three times. The benchmarks should share one database source. While the support code is being touched, the heap-counting source should match the project's usual brace layout, with no change in behaviour.

The heap-counting source defines the bench accessors LiveHeapBytes, PeakHeapBytes and ResetPeakHeap. It also replaces the global operator new, new[], delete and delete[], including the sized delete forms. Every one of these is written with its body on the same line as its signature. The bodies are trivial: they read or reset the atomic counters, or forward to Counted and Uncounted. I am moving the benchmarks onto a shared generated database, which means editing the support area anyway, so I am reflowing these functions to put each body on its own lines. That fits the layout used elsewhere in the project. The edit is cosmetic only. The signatures, noexcept specifiers, overload set and counter logic all stay exactly as they are.

The real work happens in the benchmark files. Each one drops its local generator and constants and reads the bytes from one shared support helper. One of them still writes those bytes to a temporary file. The generators disagree today on cards per theme, dates and extra lines, so any comparison between benchmarks built on them is suspect. Nothing needs a new test for this file. The benchmarks should still build and link against the replaced allocation operators, and they should report live and peak heap figures just as before.